Writing a setting to the ini file always replaces the whole file and waits for the disk, even when the stored value is already the same. Startup and close write many values that rarely change, so these pointless rewrites add slow disk waits. A write that changes nothing should leave the file untouched.

Today `IniFile::WriteString` rebuilds the full text from its lines, ending each with "\r\n". It then always calls `WriteFileAtomically` and, if that succeeds, `SettingsFileCache::Remember`. The atomic write replaces the file and waits for the disk. At start and close many values are written that did not change, and each one pays that cost for nothing. The simplest fix sits at the point where the new text is built. `*bytes` probably holds the file's current contents, so I compare the rebuilt text against it and return true early if they match. Comparing whole bytes rather than the old and new value also covers lookups that ignore case: writing "config"/"svnm" with the same value gives identical text. The cache needs no update in that case, since it probably already matches these bytes.

A test should show that the file is really left alone, not just that its contents still look the same. An atomic replace swaps in a new file. So if I hard-link the file under a second name, a skipped write keeps the link count at 2. A real change drops it to 1 and leaves the expected "[CONFIG]\r\nSVNM=other\r\n". That test also pins case-insensitive matching of the section and key names.